Flash operations rely on process-wide state: access to the flash, and the part record that initialisation remembers. So two commands cannot be kept apart, and a caller has to decide by hand whether to reuse what an earlier call learnt. Each command should carry its own state. The part should be identified once per command and the flash released on every way out. The register-fault test's framed download needs to follow the new calling form.

Today FlashAccessScope takes no arguments and acquires through a global ssSPIAccessAcquire. ssFlashOpDownload, ssFlashOpUpload and ssFlashOpInitialize act on implicit global state. Initialize also takes a trailing bool that chooses whether to reuse the remembered record. The engine is moving to an explicit FlashSession passed as the first argument. The scope binds to that session and can release early through a release() that returns the result code. Initialize drops the reuse flag because identification is now once per session. A new command identifies the part again.

In this fixture, framedDownload builds the scope on the fixture's session_ and passes session_ to ssFlashOpDownload. Everything else stays the same: it records acquired(), returns 1 when the flash was not taken, and otherwise returns the download's result. session_ probably lives in FlashFixture, which still needs checking. The other tests and the header change in step with this, so the fixture's existing fault expectations should hold unchanged.